On high-DPI screens (device pixel ratio above 1) the game's title, plaques, LED clocks and buttons are drawn by enlarging the 1x pictures, so they look blurry or blocky. The window should use larger-resolution pictures that suit the screen it opens on. Layout, slot sizes and click areas must stay exactly as at 1x. If a larger picture is missing, the game should keep working with the pictures it already has.

Today the form draws everything from the single ImageLibrary. AcquirePictures, ReleasePictures and DropLabelImages all go straight to it, and ImageRect treats library pixels as logical ones. To support larger art I keep ImageLibrary as the owner and base library, and I give the form a PictureLibraryChoice built from it and the library file. That object answers, for a device pixel ratio, which library to draw from and its scale. The current choice is stored in pictures_, and every drawing or release path uses pictures_.Library instead of ImageLibrary. ImageRect divides by pictures_.Scale so rectangles stay in logical pixels. I also keep pictureScale_, the scale the screen last asked for, which may differ from the one actually in use after a failed swap. A PictureScale() accessor exposes the active scale, for inspection and probably for tests.

Switching libraries is the delicate part. Title, plaques, fonts and LED clocks all hold nodes from the old library. So TakePictures records each clock's kind, position, visibility and value. It then releases the old pictures, acquires from the new library, and rebuilds the fonts and clocks. If the new library lacks a picture, TakePictures throws and can leave things half released. FitPicturesToScreen then retakes the old choice.

The title needs its own ReleaseTitle, because its data must be released before the node. The plaque text has to be recomposed after a swap, so ComposePlaques reports false when the plaques are missing. FitPicturesToScreen runs at the first show, before the first paint. Tests should check that a larger library fills the same logical slot and click area at each ratio.